When I give both an altitude and a boost, the boosted compression ratios still assume the turbo starts from sea-level air. A boost gauge reads above the air around it, so up high the same reading packs in less. The ratios should account for that. The labels should show the boost and altitude used, and "psig" should be accepted as a boost unit.

Right now boostedRatio adds the boost to a file-local atmospherePsi of 14.7 and divides by 14.7. That quietly treats the gauge reading as relative to sea-level air. At altitude the intake's absolute pressure is the station pressure plus the gauge boost, not 14.7 plus boost. I already have stationPressureInHg(feet), so I'll convert that to psi through pascalsPerInHg and pascalsPerPsi in a new stationPressurePsi. boostedRatio then gets an airPsi argument: the ratio times (air + boost) over a standard 14.7. The standard 14.7 stays as the denominator, because a naturally aspirated ratio is stated against it. That constant moves to the header as standardAtmospherePsi so it can be the default for airPsi, and existing sea-level callers keep the 9.146 × 22.7 / 14.7 behaviour.

Callers with an altitude have to pass the station pressure. The ratio labels need to name the boost and altitude, and psig goes into the unit table as an alias of psi. Tests should pin sea-level 8 psi at 14.12 and 9.65. At 5280 ft, 10.2 psi over 12.100 psi of air should give 13.87 and 9.48. Tests should also check that "10psig" reads as 10.00.